Today every sound in a song's description gets a sample of one fixed length, taken from its timbre look. Whatever bytes the image has left over go unused. Some sounds could use that room: a pad could take a longer attack, a lead a longer loop. A few sounds also fit no timbre and need a builder of their own. I want a sound to be able to grow to fill the spare space, down to a stated minimum, and I want custom-built sounds supported. Their role must still place them as lead, counter and so on.

Right now the Composer loop hands each Sound straight to instrumentFor with the shared soundRng and registers the result with addInstrument. The sample length is therefore fixed by sound.look. The loop is range-based, so there is no index to derive a per-sound seed from. I'll route each sound through one helper. Plain sounds and custom-built sounds (sound.build, with the panning applied through panned) keep drawing from soundRng. An elastic sound goes to addElastic with a generator that takes a frame count. The sizing step probably calls that generator more than once at different lengths. If the generator drew from the shared soundRng, each call would advance it, and both the elastic sound and every sound after it would come out differently depending on how many lengths the sizing tried. So each elastic sound gets its own seed, d.seed * 7 + 11 + k. The generator rebuilds a fresh Rng from that seed on every call, so the tone is the same at every length. The generator captures target and sound by value, so it does not depend on the Composer's state staying the same.

For the first build I use elasticFrames as the look's frame count, which matches the stated minimum. I also pass elasticWeight along. I still need to check how addElastic shares the spare bytes between sounds, and whether sample index 0 is the right one to resize.

A test should pin down three things. An elastic sound's sample is at least elasticFrames long. Two builds from the same seed match byte for byte. Sounds with elasticFrames of 0 produce the same output as before.